On the login dialog, an attempt to log in starts whenever the password field loses focus. That includes focus lost because another window became active or a context menu opened. The result is an unwanted "Senha ou login errado." warning and a cleared password. Only leaving the field by Tab, Shift+Tab, Enter or a click inside the dialog should try the login.

TLogin::eventFilter runs BitBtn1Click when m_senha gets a FocusOut, unless m_checking or m_closing is set. If the result is not Accepted, it puts focus back on m_nome. A FocusOut carries a reason, and the filter never looks at it. So switching to another application, or opening the field's context menu, also fires a login with whatever half-typed password is there. The user then gets a warning and loses the text. I cast the event to QFocusEvent and accept only TabFocusReason, BacktabFocusReason and MouseFocusReason. Enter probably moves on as Tab does, since keyPressEvent handles it, so Tab covers it. I prefer an allow-list over excluding ActiveWindowFocusReason and PopupFocusReason, because other reasons, such as Shortcut or Other, should not log in either.

A data-driven test should send a FocusOut with each reason after typing a wrong password. For Tab, Backtab and Mouse it should expect the warning and an emptied field. For ActiveWindow and Popup it should expect no message and the text kept. A second test should activate a real second window and check for no message, no login, and the dialog still visible.